The report-counter automation object signals call failures (unknown member name, assigning to a method, wrong argument count, an array argument of the wrong shape) through its own exception types. A caller therefore cannot tell these failures of the call itself from errors the object raises on purpose, and cannot react to them by status code. It should raise the same kind of error, with the same COM-style dispatch status, that the shared dispatch base already uses. That way a client sees consistent failures whether the object runs in its own process or behind the daemon.

Right now TReportCounter throws EBadArguments and EMemberNotFound, and they carry only a message. These are raised by the Need helper, by the name and PropertyPut checks in Invoke, and by the array-shape checks in LoadTable and GetPower. The dispatch base class TAutoObject::Invoke and CheckArgCount now raise rt::EOleSysError with an hr:: status. The wire layer maps that status to a JSON-RPC error code through ErrorCodeOf, and on the client RaiseCallError rethrows EOleSysError when a status is present. The counter's own exception classes carry no status, so over TCP they probably arrive as a plain EOleException with a class name and no status. Its failures then look different from the same mistakes made against any other dispatch object.

My fix is to raise rt::EOleSysError directly at each of these sites, with the status the IDispatch documentation now lists. An unknown name gets DISP_E_UNKNOWNNAME. A PropertyPut on a name that exists gets DISP_E_MEMBERNOTFOUND, because the member does not support that kind of call. That matches what the base Invoke uses for "does not support this call". A wrong count in Need gets DISP_E_BADPARAMCOUNT. A malformed array in LoadTable or GetPower gets DISP_E_TYPEMISMATCH, since the count there is right and the value is the wrong kind. I could instead give EBadArguments a status, but it is one exception covering three different statuses, and keeping a parallel hierarchy would let it drift from the base again. I keep the message texts unchanged so that anything that prints them reads the same.

Edge cases to keep: the name check still uses rt::UpperCase against FNames before falling through to TAutoObject::Invoke. So a name that is published but not registered still reaches the base error path with DISP_E_UNKNOWNNAME. After this, EBadArguments and EMemberNotFound may have no remaining users. Whether to delete them, and whether anything else catches them, still needs a look.

A test should call the counter with an unknown name, an assignment to a method, a wrong argument count, and a malformed array for LoadTable and GetPower. It should assert that each raises EOleSysError with the expected status, and, like the existing RPC test, that the status is the same in process and over TCP.